The combine window misbehaves when the disk is full. If its working copies of presets A and B cannot be written, the tiles show whatever those files held before, which may be some earlier preset or nothing. The combination is then read from those stale files, and "Kombinieren" can save a preset the user never chose, or an empty one. A combination should show and save only what was actually written from the chosen presets. When the disk has room again, combining should just work. While it stays full, the user should be told which file failed, and no preset should be made. An empty name should not be accepted either.

Right now `writeWorkingFile` only logs a failed write and returns nothing. `presetSelected` writes `_tempA.ini` and `_tempB.ini` and shows both tiles from those paths. It then removes the result file, reads operators from the two working files into `combined`, writes that and shows the result tile. So a failed write goes unnoticed. The A or B tile loads whatever was on disk under that name, and `combined.readOperators` pulls in those stale operators. `confirmClicked` then asks for a name and calls `writePreset`. Only that last write is checked, so a combination built from old files is saved as if it were right.

I'll make `writeWorkingFile` return whether it succeeded. On failure it should also keep the first path that failed in a member, `m_sUnwritten`, which `presetSelected` clears at its start. A tile whose file could not be written must not load it. A new `showWorkingFile` writes the file and shows the tile on success, or clears the tile on failure. The new `clearTile` resets the tile's `CPostProcessing`, blanks its title and clears its preview. The combination reads the two files only when both were written. If `combined` ends up with no operators, the result tile is cleared instead of being written. When either combo box has no tile, the result tile should also be cleared, not left showing the previous choice.

One alternative is to build the combination straight from `a->m_pPostProcessing` and `b->m_pPostProcessing` and skip the files. The code reads operators from files, though, and the tiles load from files too, so I'd rather keep that round trip and trust a file only when we know we wrote it. Another option is to disable "Kombinieren" after a failure. But the disk may have room again by the time the user clicks. So `confirmClicked` first calls a check, `combinationReady`. If anything was left unwritten, it re-runs `presetSelected(0)` to rebuild everything from the presets. If something still fails, it tells the user which path through `tellUnwritten`, and that same message is reused when `writePreset` fails. If the result has no operators, it tells the user the combination holds no filters. Only then does it ask for a name.

For the name I'll use a shared `askPresetName` next to the group box code. It wraps `host.askText` and refuses a name that is empty or only blanks, since such a tile couldn't be told apart from its neighbours. The group box's copy and rename dialogs use it too. Because `host` is no longer a local in `confirmClicked`, `countUsage` goes through `presetsHost()` directly.

Edge cases I need to handle. If only B fails, A's tile still shows correctly, but the result stays empty and the remembered path is B's. If both fail, only A's path is reported, because I keep the first one. If the result file fails while the working files succeed, the user is told of the result path, which lives under the settings path. The display name of `combined` is still set from the two translated names even when nothing was read. That's harmless, because an empty result is never shown.

The test should simulate a full disk by failing writes whose path matches a pattern, for both working files and for the combination's file. It should cover two cases. While the disk stays full, "Kombinieren" reports the expected file (`_tempA.ini`, or `mirevalpp_vu_000000.ini` when only the combination's file fails), and neither the tile count nor the user preset files change. When room comes back before the click, including when only `_tempB.ini` failed, the preset is made with A's operators followed by B's. Another test should check that entering an empty name is refused.